Reception does nothing at the moment. The function that hands out the next audio sample, Signal_Sample, is a placeholder that always reports failure, so the decoder never receives any audio from the sound card. It should hand out one channel of the captured stereo audio, the channel chosen in the settings, one sample per call. The waterfall must see exactly the same samples. Overruns and suspends should be survived without stopping. If the device disappears, the user should be told why, everything should be closed, and reception should stop cleanly instead of spinning.

Today the intake file only defines the shared samples_buffer, and Signal_Sample ignores its argument and returns 0. Any caller therefore sees the end of input on the first call. The plan is to read the device in blocks of SAMPLES_BLOCK_FRAMES interleaved stereo frames into samples_buffer.data with snd_pcm_readi on pcm_handle. When a new block comes in, the index is reset to rc_data.use_chnl, and each call steps it by 2, so only the selected channel is handed out. Every sample passed to the caller also goes to IFFT_Data, so the waterfall and the decoder share one stream without reading the device twice. A new block is read once the index reaches samples_buffer.length. I still need to check where length is set and that it matches the block size in samples.

Error handling drives most of the design. A short or failed read must not leave the decoder with a half-empty block. I keep whatever the previous block left in the unfilled part, log the message to stderr and carry on. -EPIPE and -ESTRPIPE mean overrun or suspend. For those I try snd_pcm_resume first when the device is suspended and fall back to snd_pcm_prepare. Only if prepare fails do I show the error, call Cleanup and return 0. Errors like -ENODEV, -ENXIO, -EBADFD or -ENOTTY mean the handle can never deliver again, and retrying would just busy-loop, so those also go to Error_Dialog and Cleanup. A null pcm_handle simply ends the intake. Any other error is logged and treated as a usable, stale block. Stopping on every error is the obvious alternative, but it would make transient glitches fatal, and that is worse for a receiver.

The index is reset before the read, not after a successful one, so even a failed read leaves a consistent starting position. I keep the helpers file-local in an anonymous namespace and the public interface unchanged.

Tests can use a private ALSA config with a file-plugin device whose infile holds raw little-endian samples. They should pin down that the selected channel's values come out in order, that the other channel never appears, and that the waterfall intake receives the identical sequence. They should also cover what happens when the input file runs short: the block is still full, and the stale values are reused rather than failing.